The StoredOptionsTest fixture repeats the same getter and setter lambda pair for each of its five stored options. That makes the constructor noisy and error-prone, because a pair could easily read one member and write another. The registration should be compact, one line per option, with no change to what the tests check.

Today the StoredOptionsTest constructor registers five options on `set`: drives, sub, date, bigger and left. Each registration hand-writes two lambdas that capture `this`, one returning the member and one assigning it. Some setters take `auto`, others `bool` or `double`. Every option follows the same pattern, so the boilerplate hides what is registered. A mismatched member in a pair would silently break round-tripping.

I'll add two local generic factories, `get` and `put`. Each takes a member by reference and returns a lambda capturing that reference, with the setter taking `const auto&`. Capturing the member by reference is fine because the members live as long as the fixture, and `set` does too.

I still need to check that AddStrings, AddBool, AddText, AddFloat and AddInteger accept a setter with a generic `const auto&` parameter. They probably take std::function or a template, and either should deduce it. Nothing else in the file should need changing. The existing State and Restore tests already pin the behaviour, so they should pass unchanged.